The pop-up menu of each configuration tree ("Select All", "Select None", "Expand All", "Collapse All") exists only while it is open. It is created on the stack inside the right-click handler and its actions have no names. An automated GUI test driving the real main window therefore cannot find these actions, check them or trigger them without opening a blocking menu. The menu should be a lasting part of the tree view, with each action findable by a stable, documented object name. The four actions and what they do stay the same for the user.

Today ConfigTreeView connects customContextMenuRequested to showContextMenu. That function builds a QMenu on the stack, adds the four actions, and calls exec. The actions call config_.SetAllChecks or config_.SetAllExpanded for the view's tree. The menu is destroyed as soon as exec returns. A test can reach these commands only by opening a modal menu and clicking in it, which is fragile. Because the actions have no object names, nothing else in a test can look them up either.

I will build the menu once, in the constructor's initializer list, through a buildMenu helper that returns a QMenu parented to the view. I store it in a new menu_ member. The context-menu signal then goes to a lambda that calls menu_->exec at the mapped viewport position, so nothing the user sees changes. Each action gets an object name: selectAllAction, selectNoneAction, expandAllAction, collapseAllAction. With those names a test can find them with findChild on the view and call trigger directly. A small local add lambda sets the icon, caption, slot and name in one place, so the four entries stay uniform. I considered keeping showContextMenu and only naming the actions, but a stack menu cannot be reached outside exec, so the menu has to outlive the handler. Names only need to be unique within one view. Two trees will both have a selectAllAction, which is fine as long as the search is scoped to the view. DxfFilesGroup's file list menu is reworked the same way, with selectAllAction and refreshFolderAction.

Order matters in the initializer list. buildMenu reads model_.tree(), so menu_ must be declared after model_ in the header, and I put it last. The tree id is captured by value in each slot, which matches the earlier behaviour. The header needs a forward declaration of QMenu, the buildMenu declaration in place of showContextMenu, and a class comment that lists the action names, since tests depend on them.

A test should look up each of the four actions on a configuration tree view, trigger it, and check that the core's check state or expansion changes for that tree and no other tree. It should also check that the same action names exist on both the data tree and any other tree.